The level geometry reader's refusals of bad indices, loops and speeds are only loosely checked today: the test passes if the path shows up anywhere in the message. The check should require the refusal to name the file the way the game's own data refusals do.

Right now the test BadIndicesLoopsAndSpeedsAreFileErrorsNamingTheFile edits a sound geometry in several ways, builds it with Tools::BuildLevelGeometryFile, and accepts any error message that contains kPath. That is too loose. A message could mention the path almost anywhere, in any wording, and the test would still pass. Meanwhile the rest of the data refusals are meant to follow one phrasing. I want the assertion to require the exact form: a space, then `in "`, then the path, then `" file`. That pins the reader's refusals to the same wording the game uses when it refuses its data.

Adding a second, separate assertion would be clumsy. It is simpler to tighten the single HasSubstr and keep the same loop and the per-case name in the failure output. I'll add a short comment that states the intent. The reader's error formatting probably already produces this form, but I need to check that it does for every case: bad indices, loops and speeds. If any of them builds its message differently, that code has to change so the wording is uniform.